Effects started by the effect command and by shots' hit effects are capped by a fixed count per stage. Because a script that loops never ends, effects can also pile up holding large copies of their scripts. Effects should instead be limited by the stage's memory budget, charged for what each one actually holds, so they are bounded the same way as message windows and pictures and give the room back as they end.

Right now an effect copies its frame script into its cAnimSeq in StartEffectAnim, with LoadAnimePatterns and then SetAnime. The limit on effects is a count, and the test expects kMaxStageEffects. Message windows and shown pictures are moving to AskStageMemory with byte sizes, so effects should use the same ledger. I'm giving cEffectObj a cStageMemoryCharge member. At the end of StartEffectAnim it settles the charge to what the effect really holds: sizeof(cEffectObj), plus each pattern vector's header and its frames, counted in EffectBytes. Callers need an estimate before the copy exists, so EffectBytesFor(scriptSteps) gives an upper bound. It covers the effect, one vector, and the steps plus one frame in case the copy adds an end step. A negative step count is clamped to zero. Callers still need a look: they should ask through RoomForEffect with EffectBytesFor(EffectScriptSteps(effect)).

Settling after the copy, rather than charging the estimate, keeps the ledger exact. When an effect is destroyed, its charge is probably released. The test should pin down three things. First, 12,000 small effects all start. Second, clearing the effects brings ShownMemoryHeld back to its earlier value. Third, million-step scripts still start only three effects a frame.